The insertion-command tests name each command with a trailing "1": "formsize1", "backcolor1", "clear1", "pausepre1" and so on. The suffix means nothing, and it doesn't match the tag each command writes: "formsize1" inserts [/formsize(...)]. Anyone reading a failing row has to translate the name in their head, and adding a new case invites guessing whether the "1" is needed. I want every command in these tests named exactly after the tag it produces, so the table reads directly. All existing cases should keep checking the same inserted text, clipboard content and prompts.

Today the test reaches the editor through runCommand. It builds a QHash from command strings to ScriptEditor member-function pointers (insertFormSize, insertBackColor, insertFontSize, insertFontColor, insertFontPreColor, insertSetCursor, insertClear, insertPausePre) and calls whichever one matches the given string. The data function then feeds rows into that helper. Each row has a command string, the scripted answers for any prompt, the expected document text, the expected clipboard content, and the expected prompt text joined with "|".

All eight keys carry a trailing "1". Nothing in the table uses that suffix. The expected outputs are [/formsize(,)], [/clear], [/backcolor(255,0,0)] and so on, with no "1" in sight. Why the suffix was ever there is unclear. What matters is that it gets in the way: the first column of every row differs from the tag the row is checking for. Other places in the project may name these commands with the same suffix. That still needs a look, and if so they probably want the same treatment, but this work covers the test's own vocabulary.

Because the strings are local to this test, they only have to agree with each other. I could add a separate column holding the tag name and leave the keys alone, but that adds a redundant field and keeps the confusing names. I could also derive the handler from the expected output, but the cancelled rows expect the untouched document "歌うこの" and have no tag to derive from. The simplest fix is to rename the keys to the bare tag names and update every row to match.

The one real hazard is a mismatch between the map and the rows. handlers.value(command) returns a default-constructed, null member pointer for an unknown key. Calling through it would not give a tidy QCOMPARE failure; it would most likely crash the test binary. So I'll rename all eight keys and every row that refers to them in one go, and check that no row still says "formsize1", "fontsize1", "backcolor1" or any other suffixed name. That covers the repeated uses too: formsize, fontsize and backcolor each appear in both a success row and a cancel row.

Everything else stays exactly as it is. The row titles, the scripted inputs such as {" 10 ", "y"} and {"0x0000FF"}, the colour conversions (0x0000FF to 255,0,0, and 0x123456 to 86,52,18), the "(before)" clipboard sentinel for cancelled prompts, and the Japanese prompt strings are all untouched. The rows with an empty prompt column keep it empty. Leaving these alone is what makes the rename checkable: the assertions stay the same and only the labels change.

After the rename the suite should pass with the same set of rows as before. That would show every command string still resolves to its handler and that no assertion moved. If a run crashes instead of failing, it almost certainly means a key and a row fell out of sync, and I'd look there first.